A debug file in a deeply nested folder, whose line records switch back and forth between two source files, produces a command file many times its own size. Each small record brings a FILE command carrying the full long path. Such input should be refused with a clear message giving both sizes, and any existing command file should be left as it was.

As far as I can tell, the writer emits a FILE command with the full path (folder plus source name) whenever the current file changes. With a folder of some 3,600 bytes and records of some 24 bytes that alternate between a.c and b.c, the output grows far faster than the input. I want a bound on output relative to input, checked before anything is written. Then the run exits with status 1, the message reads "it would write 70 MiB of commands from 476 KiB", nothing goes to the console, and fw.noi still holds "MY COMMANDS". Shortening the paths is not an option, because the debugger probably needs them whole. Refusing keeps the output correct.

The bound also affects the existing body test "statics made current again". That test uses the long dir in every FILE command, and its expected text starts with the FILE line followed by the SFUNC line. Under the bound, those long FILE commands could take up what is allowed and hide what the case is meant to check. So I give that case the short path C:/p and expect "FILE C:/p/a.c". The long function name still exercises long text.